While the autosave is running, the application's windows get sluggish. Keys and repaints lag because the save's background work competes for the cores as an equal. The save should give way to the interactive thread whenever the cores are busy, while still using any cores left idle, so that saving never makes typing or painting stutter.

Today SaveNow starts worker_ as a plain std::thread that goes through work->Saves and calls WriteTableSave for each one. That thread, and whatever expanding or compressing workers it starts, run at the same scheduling priority as the thread that handles the windows. When all cores are busy, the scheduler treats a save thread and a key or paint event as equals, so the user waits. I want the save to be background work. I'll lower the priority of the worker itself, right at the top of its lambda, using setpriority with PRIO_PROCESS on gettid() and a niceness of 10. Linux keeps niceness per thread, so this affects only the worker and not the windows' thread. Any threads it creates afterwards inherit the lowered value, which covers the helper workers without touching their code. I'm leaving the failure unchecked on purpose: if the call fails, the save simply runs at normal priority as it does now.

The call has to come before the first WriteTableSave so the helpers are spawned after the drop. Lowering the whole process would slow the UI too, so that isn't an option. The code needs sys/resource.h and unistd.h, and it assumes the libc provides gettid. A test could probably start a save and check the worker's niceness through getpriority, but timing behaviour itself is hard to pin down in a test.